The desktop end-to-end test file has grown too large. It also hosts the replug suite, which unplugs the meter mid-run by killing the simulator process and plugs it back in, on the same link or on a new terminal, and sometimes with a different head. That suite has its own fixture, helpers and parameters, and spends real seconds waiting. It should live apart from the desktop tests so this file stays focused and the two can be kept and run separately. While I'm in the file, a few assertions still run past the project's line width and should be wrapped.

Right now this file holds the desktop fixture with its status-label helper, the missing/busy port tests, the lost-port watch test and the in-process ReplugResume test. Between the desktop fixture and the port tests sits a separate parameterised suite: the Replug struct, MeterLink, ReplugSimulator, ReplugEndToEndTest with its one TEST_P, and the INSTANTIATE_TEST_SUITE_P with five cases. That suite shares nothing with DesktopEndToEndTest. It builds on EndToEndFixture<Replug>, kills and restarts sim.proc, rewrites kelvaro.ports, and waits up to ten seconds at a time for readings and reconnection. It is a self-contained block that happens to sit in the wrong file.

The need is organisational, not a behaviour fault. The replug case is slow and involves a real process, while the rest of the file mostly runs quick, fake-clocked checks. ReplugResume already covers every logging mode, both resuming and stopping on another head, with a fake clock and an in-process meter. So the end-to-end replug test belongs next to its own kind, probably in a file of its own. I'll move the whole block as it is: the struct, both helpers, the fixture, the test and the instantiation. Splitting it up would leave MeterLink or ReplugSimulator stranded here with no user.

I considered folding the end-to-end cases into DesktopEndToEndTest as plain TEST_Fs. That would lose the parameter table, which is the readable part: power or energy, with or without a data log file, same path or new path, other head. It would also mean restarting the fixture by hand. Keeping it parameterised in its own file is simpler and keeps the test names (powerNewPath, energySamePath and so on) stable for anyone filtering on them.

Things to watch when it lands elsewhere: it uses ScatteringHead, kScatteringThermopile, PortsFile, Replies, ExpectSentAcrossReturns, ReadDataFile, Save and SaveScreenshot. Those helpers probably come from a shared test header, but I need to check each one is reachable from the new file and not defined locally here. It also relies on QCoreApplication::applicationPid for the link name and on QRegularExpression, so those includes go with it. Once the block is gone, some includes at the top of this file may no longer be needed. The screenshot name "power-replug-gap" should stay the same so any documentation that picks it up still finds it. The build list for tests needs the new file, or the suite silently stops running.

The remaining edits are formatting only. The PortStatusText expectation in LostPortWatch, the three HeadSpec declarations, the chained LogTime assignment and the other-head message comparison in ReplugResume all exceed the line width. I'll wrap them without changing a single string or value. The expected texts, "COM5 (…), 19200 baud, TALON. Reconnected at 12:00:12 after 12 s" and the "The meter is back with head PE50 s/n 999 …" message with its arg calls, must stay character for character the same.

To verify, the moved suite should still produce its five instances under the same names and pass. The desktop and ReplugResume tests here should pass unchanged. A quick check that the test binary's list of tests is the same before and after the move pins down that nothing was dropped along the way.